Native code for maths rows (sin, pow, fmod, integer power and the rest) has to go through the interpreter's checked routine on every call. That routine clears and tests the floating-point flags and keeps its bookkeeping, so each call costs more than the library function does. We want native rows to call the maths-library function directly and fall back to the checked routine only when the result could carry an error. Results must stay bit-identical to the interpreter's, and any trap or error must still be reported under the same function name.

Today each checked maths routine in this file, such as mathsSin or mathsFmod, wraps a lambda that calls the library function. It runs that lambda through checkedMaths, which records the routine's name and first argument in g_mathsCall so that a trap raised inside it is reported as its error. It then uses plainResult to decide whether the result can have come with an error flag. plainResult treats a result as plain when it is finite with a biased exponent field of at least 1023 − 1000. Native code can only reach this through UnaryMathsOf and BinaryMathsOf, so it pays for the full checked path every time.

The faster path I want is this. Native code stores the marker, calls the raw library function, clears the marker, and tests the exponent of the result itself. Only a result that is not plain goes back through the checked routine, starting again from the row's operands. The functions are pure, so the second run gives the same bits and raises the same flags, and the checked routine reports them. For this to be correct, the raw function has to be exactly the one the lambda calls. That is fine for the plain library calls: a lambda around std::sin calls the same code as ::sin. It is not fine for fmod or for integer power. The compiler may expand std::fmod inline inside the lambda, and the integer-power lambda truncates its exponent before calling pow. Neither has a library symbol that native code can point to.

So I take those two bodies out into named noinline functions, floatingRemainder and powerOfTruncated. mathsFmod and mathsIntegerPow pass them straight to checkedMaths, and native code calls them too. That way both sides run literally the same code. I also considered emitting a truncation before a call to ::pow in the native code. That would create a second, parallel version that has to be kept in step, so I prefer the shared functions.

RawMathsOf maps an operation handler to a RawMaths holding the reported name, the unary or binary pointer, and nothing for other operations. I keep it as a small static table searched in a loop, alongside UnaryMathsOf and BinaryMathsOf. The names must match the strings the checked routines pass. opIpw reports as "pow", as mathsIntegerPow already does, and opMod as "fmod". The marker struct needs a name visible outside this file so native code can write its fields. So g_mathsCall becomes a MathsCallMarker declared in the header, reached through RunningMathsCall(). The plainness bound also moves to the header as PlainExponentLow so that plainResult and the emitted comparison share one constant rather than two copies of 1023 − 1000. Elsewhere, ChooseCellBase probably needs to consider the marker's address as a near target, and patternExp and the other maths patterns need to use the new call sequence. Those still need a look.

There are edge cases to keep in mind. NaN, infinities and subnormal or tiny results all fall outside the plain range, so they go to the checked routine, which is the case where flags matter. The exp10 entry relies on the global ::exp10 being available, as the existing lambda already does. Casting overloaded names like ::acosh to UnaryMaths picks the double overload.

A test should walk the whole opcode table and check three things. Every operation with a checked routine has a raw function and a name, and the raw pointer's arity matches the checked routine's. Operations without a checked routine get an empty RawMaths. For a spread of awkward inputs, including ±0, subnormals, ±1e308, ±710, the infinities and NaN, the raw function should give the same bits as the checked routine, and any reported error should carry raw.function as its name. At the end it should restore the error handler and clear the floating-point flags. It should also count the routines, which means the table has 23 entries.